The Indonesian normalizer checks for a seat word after a number range ("2-3 kursi") and for a number word before two numbers ("nomor", "baris", "no.") with its own hand-written scanning and lower-casing. The Thai stages and other Indonesian stages now use one shared way of looking at neighbouring words. This file should use it too, so that neighbour checks behave the same everywhere and there is no duplicate logic to keep in step.

Right now `counted` first asks `counter_follows`. If that fails, it trims white space from the text after the match and compares a lower-cased prefix of the same length against each entry of `kSeatWords`. `after_number_word` finds the end before `pos` with white space skipped through `core::detail::end_without_white_space`. It then walks back over dots and word characters, lower-cases that run, and requires it to equal one of `kNumberWords` exactly. The dot is why "no." can match. Both helpers re-implement what the neighbours helpers now offer, and they always lower-case through `util::unicode`, even for plain ASCII. I plan to call `core::neighbours::starts_with_any(after, 0, kSeatWords)` for the seat words. For the number words I plan `ends_with_word(text, pos, kNumberWords, Gap::kWhiteSpace)`. This file then no longer needs `util/unicode.hpp`.

Some behaviour still needs a check. The old seat test had no word edge, so "kursinya" counted. I need to know which default gap and edge rule `starts_with_any` uses, and that it still skips white space the way `trim_white_space` did. `kSeatWordSet` already declares an edge, and it is not obvious whether the new call should honour it. For `ends_with_word`, the word it finds before `pos` must still take in a trailing '.', so "no." keeps working, and "nomor" must not match inside a longer word. Tests should cover "2-3 kursi" and "2-3 Kursi" as ranges, and "nomor 2-3", "No. 2-3" and "baris 4-5" as seat or row numbers. They should also check that a longer word ending in "no" does not trigger.